The jobs option (-j / --jobs) accepts any whole number of at least 1, so a typo such as 1025 or 1000000000 is taken as a real worker count. The option should have an upper limit of 1024, and anything above it should be rejected with an error that states the accepted range, as the intensity and megapixels options already do.

Right now the jobs parser rejects zero, non-numbers such as "two", and values that overflow, such as 99999999999. Its hint reads "expected a whole number of at least 1", so a large value that still fits in an int passes validation and probably ends up as a thread count. Intensity and megapixels already check both ends of their range and say so in the hint ("from 1 to 100", "from 1 to 268"). I want jobs to behave the same way, with a ceiling of 1024. The parser should reuse the same bounded-number check the other two options probably go through, rather than getting a separate post-check, so the wording stays consistent.

The edge cases to pin down are 1025, the first value over the limit, and 1000000000, which fits in an int but is far over it. Both must fail with "invalid number of jobs '<value>': expected a whole number from 1 to 1024". The existing cases (0, "two", the overflowing value) must now produce the new hint. Any help text or documentation that describes the jobs range still needs a look.